The --gateway-id option accepts values that are not hex EUIs. Inputs such as "-1", " 1" or "+1" pass parsing because the number conversion accepts a sign and leading blanks, so "-1" silently becomes an all-ones EUI. These should be rejected as usage errors with exit status 2. Separately, a gateway EUI of 0 is caught only once serving starts, after the board has already been started. It should be refused before the concentrator is touched.

Today parse_options runs std::strtoull on the --gateway-id value in base 16. It rejects the value only if the string is empty, has trailing junk, sets errno, or is longer than 18 characters. strtoull skips leading whitespace and takes a '+' or '-' sign, so "-1" wraps to a huge value and " 1" or "+1" are accepted as well. Checking that the first character is a hex digit closes all three at once, and it still covers the empty string. I cast to unsigned char before calling std::isxdigit, which needs <cctype>. "0x" should already fail, because strtoull leaves the 'x' unconsumed. A 17-digit value should fail on errno, since it overflows the 64-bit result.

The zero-EUI check sits inside serve, which main reaches only after crx_start. The failure path therefore has to stop the board again, which is wasteful. I'll pull the check into gateway_id_usable(options, record). It picks the --gateway-id value when that was set and the record's value otherwise, prints the same configuration line, and returns false for 0. It gets declared in the header. main calls it right after loading the record and before crx_start. serve keeps calling it so other callers stay covered. The test should loop over "-1", " 1", "+1", a 17-digit value and "0x" and expect exit status 2 for each.